The multiclass_nms3 converter refuses any input whose batch holds more than one image, failing with "currently only supports batch_size=1 (got 2)". Models exported with a batch dimension larger than one therefore cannot be converted. We want batches of any size to convert. Each image's boxes should be suppressed independently. The outputs should follow Paddle's layout: detection rows image by image, each image's rows ordered by class; box indices over the whole batch; and one detection count per image. Counts are still computed at run time, and the other refusals stay as they are.

Today the converter checks the batch dimension of the scores and refuses anything other than 1. A single NonMaxSuppression node already returns (batch, class, box) triplets for every image, so suppression itself is not what limits the batch. The limit comes from the chain after it. That chain assumes one image: it orders the rows by class over all triplets, applies keep_top_k once, and reports a single count. To lift the restriction, the chain has to split the selected triplets by batch index. keep_top_k must apply per image. Rows must be ordered by image and then by class. Box indices must be offset into the whole batch, and there must be one count per image. I also want no intermediate tensor larger than the scores or the selected rows. The obvious alternative, emitting one NMS subgraph per image, is not needed, because a single NonMaxSuppression node already covers every image.

Building this chain needs repeated small pieces: reading a dimension from a shape, taking the minimum of a count and a limit, filling a tensor of run-time shape, and gathering. I'll collect these into a per-operator helper that also generates names with the id suffix, and put the settings into a struct. The node count changes, so the tests that pin it at 40 and 38 no longer mean anything. I'll replace them with checks on the initializers: keep_top_k 0 still yields an initializer holding 0, meaning a cap that keeps nothing. When keep_top_k is absent, no nms_keep_top_k initializer should exist, so looking it up throws.

In the refusal-order test, the batch-of-two case must stop being refused for its batch size. With bg0 it now reaches the next check and should fail on "currently only supports background_label=-1". That shows the batch check is gone while the checks after it still run in order. Edge cases to handle: an image with no detections must get a count of 0, and nms_top_k below zero means no limit.